Callers that open a file with the non-blocking regular-file opener get back a raw descriptor. Each caller has to close it, find its size and loop over reads on its own. The PNG reader keeps its own read loop and close helper, which is duplicated and easy to get wrong. Opening, reading, sizing and closing should live in one place that always closes the file, and read failures should name the path.

Today OpenRegularFile checks the kind, opens the file, rechecks the kind and returns a bare int. ReadRegularFile then closes by hand through a fail lambda on every error path and loops over calls::ReadSome itself. The PNG code wraps the descriptor in its own Descriptor class and ReadFully, which calls ::read and errno directly and skips the platform layer. I turn the opener into an owning class: the constructor does the same checks, the destructor closes, Size wraps calls::SizeOf, and Read loops over ReadSome until the buffer is full or the file ends, throwing CannotRead with the stored path. A helper that only closed the file would still leave every caller with its own read loop, so I don't take that route.

The constructor has to close the descriptor itself when the second kind check fails, because no destructor runs for a constructor that throws. ReadRegularFile keeps its maxBytes checks, both before reading and as the file grows. In the PNG read callback, a thrown FileError has to be caught and turned into CAIRO_STATUS_READ_ERROR, with the message stored, because exceptions should not cross the cairo callback. Tests should cover a file that fills the buffer only partly, a directory or FIFO being rejected, a file larger than maxBytes, and a truncated PNG header being reported as not a PNG.